When a print run marks a sheet as spoiled, its PDF file stays in the output folder next to the certificates that are valid. The same happens when sheets are registered as spoiled afterwards or are cancelled, and it applies to the per-candidate PDF copies as well. Once reprints land in that folder, nobody can tell from the folder which file is the real certificate. Wanted: a sheet's file leaves the folder of valid ones at the moment the sheet stops being valid, into a Spoiled (or Cancelled) subfolder. The run's closing message should say which file moved, where to, and in which folder.

Today the printing run writes one PDF per sheet into the output folder, named by number and registration number. That includes the sheet the operator names as spoiled, so A000017_R1.pdf, A000018_R2.pdf and A000019_R4.pdf all sit side by side. The final prompt already reports the count, the number range, the folder and how many candidates were passed over. It says nothing about where the spoiled file went, because the file never goes anywhere. Nothing marks A000018 as void except the database register.

I want the spoiled sheet's file moved into a Spoiled/ subfolder of the output folder in the same step that records it as SPOILED. The other routes need the same handling: spoiled sheets registered after the run and cancelled sheets, with the DCPDF copies following the same rule. I could flag validity in the filename, or leave the files in place and rely on the register. Both keep the ambiguity on disk. A separate folder makes "what is at the top level" equal to "what is valid", and the clerk can check that by eye.

The completion message gains a line in the form "A000018_R2.pdf moved to Spoiled/A000018_R2.pdf in <native folder>", appended after the existing sentence. The moved name has to be given explicitly because the copies route renames files, stamping them with the taken-back number. The test should pin several things. The top level holds only A000017_R1.pdf and A000019_R4.pdf. Spoiled/ holds exactly A000018_R2.pdf. The message text matches with native separators. The register rows stay unchanged. A clash with an existing file of the same name in Spoiled/ is an edge case I still need to decide on when writing the move.